When a user removes a Document Source, the confirmation sheet only asks "Do you want to remove the Document Source …?". It never says what happens to the folder on disk. Users may fear their files get deleted. The sheet should state plainly, before they choose, that the files stay where they are.

The remove sheet opened by removeSourceWithPathTitleSheedWindowCompletedBlock sets a question naming the source, "Do you want to remove the Document Source \"Docs\"?", and makes Cancel the default button. It gives no detail line, so the consequence is left to guesswork, and a cautious user may cancel out of fear for their files. The fix is to give the sheet informative text. It should say that the folder and its files stay on disk and that only their documents leave the library. I'd rather put this in the detail text than fold it into the question. That keeps the question short, matches how other alerts split a headline from an explanation, and lets the test check each part on its own.

The test for removing versus cancelling should now check sheet->detail() against the exact sentence, right after the question and before a button is chosen. That pins down that the user sees it up front. The Cancel-as-default checks and the recorded answers stay as they are. If the sheet has no detail() accessor yet, it needs one, probably backed by the message box's informative text.